The capture dialogs (text, number, date, time and barcode) drive their property window through an interface of their own. That interface repeats what the other line dialogs' windows already do: loading, placing, showing and hiding, reading the outer top and left, refreshing, focusing the panel and unloading. The Qt capture window also keeps its own close handling and tab panel apart from the shared property frame. Capture dialogs should use the same window abstraction and the same frame as the rest of the property dialogs. That removes a duplicate that drifts out of step, and they should behave the same as before.

Right now the capture header declares CaptureDialogView, a pure interface with these members: IsLoaded, Load, Layout(SharedState), SetVisible(bool), IsVisible, TopTwips, LeftTwips, Refresh, FocusPanel and Unload. CaptureLineDialog holds a unique_ptr to it, and TextNumberDialog, ClockDialog and BarcodeLineDialog take one in their constructors. On the Qt side, QtCaptureDialogView implements all of it by hand around a QPointer to frmCaptureDialog. frmCaptureDialog derives from plain QWidget and carries a Refresh method, CloseFromCode, a closeEvent override with a closingFromCode_ flag, and its own pnlProperty tab widget. The project already has a shared DialogView in ui/dialogs/dialog_view.h, with a Qt counterpart and a PropertyFrame. The capture code duplicates those pieces.

The fix is to delete CaptureDialogView and make the capture dialogs depend on DialogView, which is the only thing this header needs. I could also leave the capture interface in place and have it extend DialogView. That would keep two names for the same contract with nothing added, so I won't. In the source file, calls move to the shared vocabulary. SetVisible(true) and SetVisible(false) become Show() and Hide(). TopTwips and LeftTwips become Top and Left, and nDialogTop and nDialogLeft are assigned from them as before. The one SetVisible(HideWnd) call in OnTerminalDisplay becomes an explicit branch: Show when HideWnd is true, Hide otherwise. The flag's name reads backwards, so I have to keep the branch the same way round and not "fix" it. Layout, Refresh and FocusPanel keep their names, so DialogView must expose Layout(const SharedState&) and FocusPanel as overridable members. The Qt view overrides both, and that still needs confirming in dialog_view.h.

On the Qt side, QtCaptureDialogView derives from QtDialogView. Of its overrides, it keeps only Layout, which brings the first tab to the front on every load, and FocusPanel, which keeps the focus events silent. Widget() becomes a static_cast of Frame(). frmCaptureDialog derives from PropertyFrame, constructed with form.spec().windowCaption. That drops its own close refusal, its flag and its tab panel, so the frame probably supplies the refused user close and the tab widget. frmCaptureDialog's Refresh is renamed ShowForm so it doesn't clash with the view's Refresh, and Run calls ShowForm. The hand-built spin arrows move to a SpinButtons widget from the shared frame code. The remaining references to pnlProperty in Build and Layout need a look.

Edge cases: the beforePreview hook in the number dialog still returns early when the view is not loaded before it shows. PutAway still loads the window when needed, hides it, then lays it out. OnClose still does nothing when no window is loaded. The view's ownership and lifetime stay with the dialog's unique_ptr, and destruction now goes through QtDialogView's destructor.

Tests should use a fake DialogView and check several things. OnTerminalDisplay(true) shows the window and OnTerminalDisplay(false) hides it, loading it first if needed. OnClose records Top and Left into the shared state, then hides. Form_Load shows the window after Layout and Refresh. On Qt, a user close of the capture window is still refused.